The app never checks for newer builds and has no way to collect usage signals. Both are wanted at startup. The update check should run shortly after launch and then on a regular schedule, and whether it ever checks should depend on the build's channel. Usage signals should prepare a daily batch, but nothing may be sent until the user agrees. The user needs a visible prompt to answer that question. The prompt should sit along the bottom of the main window until it is answered, and it should offer a way to see exactly what would be sent.

Today `runApplication` sets up the scheduler, the bylaw drift watcher, navigation and the shell context, then builds `MainWindowView`. Nothing in that sequence starts an updater or a usage-signals step. The shell context has no slot for extra UI below the detail column, so even with a consent model there is nowhere to put a banner.

I'll construct an `AppUpdateService` right after the drift watcher starts. It takes the paths, defaults, clock, scheduler and `QApplication::applicationFilePath()`, and I call `start()` on it. A comment there records that the first due test is a minute out and then hourly, and that the channel decides whether a check happens. Next comes a `UsageSignalsService` with `startDaily()`. Its comment says the daily step sends nothing without consent.

For the prompt, I could have the main window reach into the signals service itself, but that ties the shell to one feature. Instead I'm adding a generic `bottomBanner` factory to `ShellContext`, returning a `QWidget*`. `MainWindowView` calls it if set, adds a non-null result to `columnLayout` under `detail_`, left-aligned, and otherwise does nothing. In `runApplication` the factory builds a `SignalsConsentBanner` and binds it through a `SignalsViewBinding`. That binding runs its work on the service's workers, wrapped as a job that returns a dummy int. When `viewerRequested` fires, the factory opens a `SignalsBatchViewer` over the banner's window with `WA_DeleteOnClose`, so viewers don't pile up. The connection's context object is the banner, so the slot goes away with the banner.

On lifetimes, the services and the binding are locals declared before `window`, so they outlive it during teardown. I call `signalsViews.load()` before the window is built so the model starts loading early. Whether the banner hides itself once answered depends on the binding and needs a look. The test should pin that when a bottom banner is provided, it ends up parented to the "detail-column" widget.